The PictureDecoder header comment misdescribes the cap on PNG image data. It calls the cap the largest valid deflate stream for the rows, but valid deflate has no such maximum. The comment should state what the limit really is, so callers know valid but unusually padded PNGs can be refused.

The namespace comment for PictureDecoder says the image data may be no longer than "the largest valid deflate stream of its rows", then gives the parameters: every code at its longest, a block at every row and every 127 symbols. That claim is wrong. Deflate lets an encoder emit as many blocks as it likes, including empty ones, so a valid stream of a given output has no upper length. The figure the parenthetical describes is really a generous bound on what real encoders produce. A reader who trusts the current words would expect every conforming PNG to pass. In fact a valid but oddly padded file can exceed the cap and be refused.

So I am rewording the sentence to call it a bound on what real encoders write, and keeping the parenthetical, since the parameters it lists stay as stated. The rest of the contract does not change: only the chunks needed to draw reach the reader, the data is inflated no further than its last row, and a JPEG may have at most a hundred scans. Only wording changes here, so no new test is needed. Any existing test or note that calls the limit "the maximum valid size" probably needs the same correction, and I still need to check for one.